The same blank-trimming logic (spaces, tabs, CRs and LFs at both ends) is written out by hand in the boolean parser and again in the currency parser. We want one shared text helper for it, so the parsers trim identically and later fixes need making only once.

TryParseBoolean first compares the lower-cased text against "true" and "false". If neither matches, it trims blanks with a local lambda before checking for a sign and a leading digit or dot. Currency::TryParse does the same trimming with an IsBlank function in an anonymous namespace. Both treat space, tab, CR and LF as blanks and strip them from front and back. The duplication invites drift. I'll put a TrimBlanks that takes and returns a string_view in the text module, beside AsciiLowerCase, and declare it in base/text.h. Returning a view means nothing is copied and the existing remove_prefix checks keep working unchanged.

Both call sites switch to the helper. The currency file needs the text.h include, and its IsBlank and anonymous namespace can go. The set of blank characters must stay exactly the same, so parsing behaviour does not change. The true/false comparison still runs on the untrimmed text, as before. A test should pin down that TrimBlanks handles an empty string, an all-blank string (giving empty), blanks inside the text (left alone), and mixed tabs, CRs and LFs at both ends.